The MIDI device tests are overlong and format in a fragile way. The sysex logging builds its line from a chain of positional substitutions, so any text placed earlier in the chain is rescanned for markers by the later ones. One test mixes patch changes and parameter changes under a single name and a single long expected wire transcript. I want that test to cover only patch changes, and I want log lines built in one pass, keeping the same output text.

In the fake device, OnSysex logs "sysex … from … at …" by calling .arg three times on a QString: the message's toString(), the source, and the address padded to six hex digits with '0'. Every .arg call rescans the text built so far and fills the lowest-numbered remaining marker. So if toString() ever yields something that looks like %2 or %3, the later calls fill that text instead of the intended markers. A single QString::asprintf with "%s from %d at %06x" formats everything at once. I pass qPrintable(message->toString()) for %s. %06x gives the same zero-padded, lowercase, six-digit hex as the old field for non-negative addresses. I still need to check that MidiSource and the return type of getAddress() are int-sized when they go through varargs, because the expected "from 0" lines depend on it.

SendsPatchAndParameterChangesOnTheRightChannel also sends two paramChange calls and checks the F0 43 10 7F … sysex bytes inside the same expected list. I narrow it to SendsPatchChangesOnTheRightChannel. It keeps the bank-select and program-change bytes on channel 2, on the explicit channel 9, and with channel 16 falling back to the receive channel. Patch(128, 0, 0) still sends nothing, and the lost-name check stays. Before I drop the paramChange bytes here, I still need to confirm that the parameter-change sysex encoding is pinned by another test.